In this test file the whole body, helpers and TEST cases alike, sits inside an unnamed namespace. The test cases should live at ordinary file scope like ordinary test definitions, while the local helpers keep file-private linkage so they cannot clash with other test files. The assertions themselves should stay as they are.

Today the file opens an unnamed namespace just after the includes and closes it at the very end, after the last test, OddInputsGiveZerosOrAnEmptySet. That namespace covers the helpers Generate, Threshold and AllWithin, and also every TEST in the Generator suite, so the classes the test macros generate end up with internal linkage too. What I want is narrower: only the helpers need to be private to this file. So I drop the namespace and mark each of the three helpers static. That keeps them internal, just as before, while the test cases go back to global scope. I could have kept the namespace and moved the tests out of it, but putting static on three functions is smaller and more local.

Moving the tests to global scope has one consequence. Their generated names are now visible across the whole link, so I still need to check that no other file defines a Generator test with the same name, because that would now collide. Nothing else in the file depends on the namespace: Generate still calls ResetSharedState and sets SortSet as before. A test should show that the file still builds and that every Generator case runs and passes exactly as it did.